The tests for the GPU tooling repeat themselves. Several cases set up a fresh scene only to check one fact that a neighbouring case could check at its end. I want the suites trimmed so each behaviour is pinned once, with coverage kept, so the tests stay quick to read and cheap to maintain.

In the VFIO fixture, OnlyAGpuBoundToVfioPciHasTenants builds its own sim::GuestProcess, rebinds kGpu away from vfio-pci with tree_.fabric.bindDriver(kGpu, "0", false), and expects tenants() to be empty. TheProcessesHoldingTheGroupOpenInPidOrder already ends with a live holder: after first.reset(), second still has the group open and tenants() names only it. Rebinding the driver at that point and expecting an empty result checks the same rule. It is arguably sharper, because we have just seen a holder listed, so the empty string can only come from the driver link no longer naming vfio-pci. I'll move those two lines to the end of that test, keep the comment that the link now names tamberon, and drop the standalone test.

The other suites get the same treatment. Redundant rows go from the capability-walk table in the discovery tests, and the class-code table in the enumeration tests looks covered by the discovery rows for processing accelerator, co-processor and other processor. Before deleting anything, I still need to check that every case it covered is asserted somewhere else.